A slider created with no skin of its own should draw its built-in thumb at that picture's natural length, whatever the track length. It should also report its natural thickness as its preferred size across the track, whether it lies horizontally or vertically. Layouts rely on both.

I want to pin down how a plain UtilLib_Slider behaves with its default thumbs. On a 200 by 24 slider, GetThumb should span 63 pixels. That is the thumb's own length, not a share of the track. LayoutHints_GetPreferedYSize should be 24, and LayoutHints_GetPreferedXSize should be -1, meaning no preference along the track. The default pictures probably come from the library's own resources, as the drag cursors now do through the module found from an address. So the slider's lookup still needs a look, to make sure it finds them in the library's module and not in the host's.

The edge case I care most about is orientation. Once the window is resized to 24 by 150, the slider should count as vertical. At value 1.0 the thumb should sit flush at the far end, from 150 - 63 to 150. The preferred size should also swap axes, so the X hint becomes 24. I'll put this check in its own test, next to the existing slider tests, so a wrong thumb length and a wrong layout hint each fail on their own line.